Each of our wizard-style forms (import, server setup, reports) wires its Help menu (contents, the two website links, About) with its own copy of the same four connections. The copies invite drift and drag help, link and about headers into every form. The Help menu should be wired in one shared place, with identical behaviour on every form.

Today frmImport's constructor connects mnuContents, mnuWeb1, mnuWeb2 and mnuAbout to lambdas that call rtnHelpContents, OpenLink with gstrWebsite or gstrWebsite2, and WindowHooks::showAbout. Because of those four lines it needs modHelpDocs.h and WindowHooks.h. frmServer and frmReports carry the same four lines. I want a single helper in the modHelpWidgets module, which frmImport already includes, that takes the form and connects whichever of those actions exist. It finds each action by object name with findChild<QAction*> instead of through typed ui members. That way it does not depend on each form's generated Ui class. A form that lacks one of the actions simply skips it.

The helper's file then takes on the modOpenControlDB and WindowHooks includes, probably because the website globals live in modOpenControlDB. frmImport can drop modHelpDocs.h and WindowHooks.h. frmServer also drops its modOpenControlDB include. frmReports keeps WindowHooks.h, probably for other uses. One catch is that the lookup depends on the object names set in each .ui file. A rename would silently leave an action unconnected, so the menu action names need a check. A test should trigger each Help action on a form and confirm the matching routine runs.